Connection handling on both the server and the client uses a custom stream alias, `LaneTcpStream`, and a lane executor type, where the standard Beast TCP stream and Asio's type-erased executor would do. This extra layer makes the code harder to follow and maintain. Both sides should use the standard types, and behaviour should stay the same.

Right now `handle_connection` takes its socket as `LaneTcpStream::socket_type` and wraps it in a `LaneTcpStream`. On the client side, `set_expiry`, `connect_tcp`, `open_session` and `connect_on_strand` are written in terms of `LaneTcpStream` and `LaneExecutor`. The calls these functions make, such as `expires_at` and constructing the stream from an executor, are ordinary `beast::tcp_stream` operations. So the plan is to name `beast::tcp_stream` and `asio::any_io_executor` directly. I am not adding a new wrapper or keeping the alias.

The thing to watch is the strand guarantee. The comment on `connect_on_strand` says the timeout handler and completions must never overlap. With a type-erased executor, serialisation depends on the caller actually passing a strand. I need to check every call site, including the acceptor that produces the socket for `handle_connection`, so the socket's executor still matches what the stream expects. After that I can probably delete the alias definitions.

Tests should confirm three things. The handshake and idle timeouts still close connections. Connecting with an explicit port still fails only after TCP connects. Concurrent sessions behave as they did before.